The log timestamp's date and time text comes from the ANSI Win32 date/time formatting calls, so it arrives in the system code page. Elsewhere the project now carries text as UTF-8 std::string. In locales whose month names, separators or AM/PM markers fall outside ASCII, the log therefore mixes encodings or shows garbled text. The timestamp strings should come out as proper UTF-8 whatever the user's locale.

LogTimestamp gets the local time and calls GetDateFormatA and GetTimeFormatA into 128-char buffers. FromBuffer then drops the terminating zero that the API counts in its returned length. Those bytes are in the active code page, not UTF-8. Now that the project's conversion helpers in wide_path.h decode to UTF-16 and encode UTF-8, this is one of the last places still taking ANSI text. I'll switch to GetDateFormatW and GetTimeFormatW with wchar_t buffers and have FromBuffer convert the result through NarrowText on a wstring_view. The diagnostics LocalTimeOfDay and the other path calls get the same treatment, so everything shares one conversion route.

The buffer-size argument needs care. With the wide API, sizeof would report bytes instead of characters, so I pass the count of 128. The zero or negative length case still returns an empty string, and the length-minus-one trimming is unchanged. NarrowText is lossy on unpaired surrogates, which is acceptable for display text, and the noexcept try/catch still covers allocation failures. A test should check that both parts come back valid UTF-8 with no trailing NUL, and empty when the format call fails.